The picture provider has no overall bound on memory. Every gallery cell starts fetching its picture at once, and each fetch may buffer up to its own cap, so a window with many cells can hold many times a picture's cap in received bytes before any decode runs. I want a single bound, shared across the whole program, on the bytes of pictures being fetched or waiting to be decoded. Pictures beyond it should stay loading until room frees. Room should go in the order the views ask, with an opened full view ahead of waiting thumbnails. A cancelled picture should leave the queue, and every cell should still load in the end.

Today `DevicePictureResponse` builds its request in the constructor and sends it at once. It limits the body to `MaxThumbnailBytes` or `MaxPictureBytes`, and when the reply finishes it hands `reply->readAll()` to `decode` on the provider's pool. Nothing counts across responses. Ten cells mean ten fetches in flight, each allowed its full cap. `readAll` also copies out of the reply's buffer, so for a moment the bytes exist twice.

The bound has to be in bytes, not in a count of fetches, because a full view and a thumbnail differ so much in cap. It also has to be process-wide, not per provider, since more than one provider may exist. I'll keep a static ledger behind a mutex with a held total, a peak, and a deque of waiting shares. Each picture owns a share object that is counted while it is held. Its constructor queues it: thumbnails go at the tail, and a full view goes after any full views already waiting but before the thumbnails. The queue then admits from the head while the head fits. I deliberately admit only at the head. Letting smaller thumbnails slip past would starve a full view that needs more room. The share created in the current call is told its result by `isHeld()`. Any other share that gets admitted is notified through a queued `invokeMethod` on its response. That callback runs on the response's thread, and it does not run at all if the response has gone. The callback still checks `m_finished`.

A share starts at the picture's cap, since that is what it could take. Once `downloadProgress` reports a length, `lowerTo` shrinks the share, which can admit others. I'll read bytes as they arrive into a body reserved for the whole length, or for the cap when the length is unknown, so the reply keeps no copy and the buffer never reallocates as it grows. When the reply finishes I drain what is left and lower the share to the actual size. On error the body and share are dropped before `finish`. On success both are moved into `decode`, which takes them by value and clears them as soon as the decoder returns. They should count until the decode is done with them, not until the result reaches the view.

There are several edge cases. The destructor must either subtract a held share or erase a waiting one, then re-run admission so the queue moves on. `cancel()` resets the share and the body first, so a fetch that is still waiting never starts. Fetching itself moves into a `fetch()` helper that uses a stored `m_url`. While I'm in `fetched`, I'll also log the decoder's warning, if it returns one, against the picture's URL.

The header needs the bound. It should fit a full view at its cap plus as many thumbnails at their caps as there are decode threads, so that opening a full view waits on no thumbnail decode. It also needs static accessors for the held bytes and the peak, mainly for tests. The class comment should describe the queue.

The test should ask for more thumbnails than fit, then a full view of one of them, with the device holding every answer. It should check that exactly bound-divided-by-thumbnail-cap requests reach the device, that the held bytes equal the bound, and that nothing has finished yet. It should cancel one waiting response and see it finish at once with "Cancelled". It should also check the remaining behaviour: the full view is fetched ahead of the thumbnails, a cancelled picture is never fetched, a known length replaces the cap, and every other cell still arrives.